When a request's fragment header announces more than the service's request cap, the service closes that connection and writes a "request from … is larger than … bytes" line to its log every time. Many peers doing this at once, or one peer reconnecting repeatedly, can flood the log with these lines. Refusals should still be logged, but at most one line a second. The next line should say how many refusals went unnamed since the previous line, so operators still learn the true volume. Closing oversized requests must otherwise behave as it does now.

In serve_buffered, when a fragment's length exceeds what is left under s->max_request after c->rec_len, the code formats the peer address, calls service_log with the "larger than %zu bytes; connection closed" line and returns false so the connection is dropped. Nothing limits how often that line is written. The connection cap already avoids repeating itself through at_limit_logged, and accept failures seem to be logged once too. This refusal path is the one left that a crowd of clients can turn into a steady stream of log lines.

A one-shot flag like at_limit_logged does not fit here. That flag works because "limit reached" has a natural reset: the count drops below the limit again. Oversized requests have no such state to return to. So I'll rate-limit by time instead. I'll add a steady_clock time_point to RpcService for the last line written and a counter for refusals since then. If the time_point is still its default value, or a second or more has passed, I write the line, add " (and N more since the last such line)" when the counter is nonzero, store now and reset the counter. Otherwise I only increment the counter. I use steady_clock so that changes to the wall clock cannot stall or speed up the logging. The suffix goes into a small fixed buffer through snprintf, and is empty when nothing was suppressed. The connection is closed either way. Only the logging changes.

One edge case remains: refusals suppressed at the end of a burst are only reported when a later refusal arrives at least a second afterwards, which may never happen. That is acceptable for a log line.

The existing test expects exactly one new line per oversized case, and it will break once lines are suppressed. It should instead note when the first refusal happened and accept one line in total, or two once about a second has passed. I'll also wrap two overlong lines, the reserve check in read_connection and the limit message in accept_all, with no change in behaviour.